Two weaknesses in the file helpers need fixing. First, when a component name in the tags contains "[[" or "]]", the table block is found in the wrong place, because the search takes the first "[[" anywhere in the text. A saved file with such a name then reads back wrong. Hand-written files that put the block inline must still load. Second, reading a file never checks what the path points to. A folder, a device such as /dev/zero, a pipe, or a very large file can hang the program or fill memory. Only ordinary files up to a sensible size should be read, and anything else should be refused.

Today `FindTableBlock` takes the first "[[" in the whole text and the first "]]" after it. The tags come before the block, and the writers put the "[[" and "]]" markers on lines of their own after them. So a component name holding "[[" makes the start land inside the name. A name holding "]]" after that start cuts the block short. Starting the close search after the open already keeps a "]]" in an earlier name from hiding the block, but it does nothing for an opening "[[" in a name.

My fix is to prefer markers that begin a line. A marker counts as line-start when it sits at position 0 or follows '\n' or '\r', which covers both line-ending styles. I look for the "[[" that opens a line first. If there is none, which is the case for a hand-written file with the block inline, I fall back to the first "[[" anywhere, as before. The close works the same way: a line-start "]]" after the block start, and otherwise any "]]" after it. I keep the two fallbacks separate, so a file with the open marker on its own line but an inline close still parses. A name that itself begins a line with "[[" would still fool this. That probably cannot happen, since tag lines should start with the tag, but it is worth a quick check against the writers.

For reading, `ReadFileBytes` opens an ifstream and streams `rdbuf` into an ostringstream with no limit and no check of the file type. On /dev/zero or a FIFO that never ends. I am adding `ReadSmallRegularFile`, which returns an optional. It refuses anything that `is_regular_file` rejects (following a symbolic link is fine) and anything whose `file_size` is above the given maximum. It reads straight into a buffer of that size and trims it to `gcount` in case the file shrank in the meantime. `ReadFileBytes` keeps its old contract, returning an empty string on any failure, by calling the new function with its default maximum. The header needs the declaration with that default. Callers that should tell "empty" from "refused" still need a look to see whether they should switch over.

Tests should cover the following. A saved file whose component name contains "[[" and "]]" round-trips to the right block, and an inline hand-written block still parses. A directory and a file over the limit both give no value. An ordinary file, including binary bytes, comes back byte for byte.